When the image builder lays out a disc, its metadata (path tables, ISO directories, UDF directories) is held as whole sectors in memory. Folders with lots of empty space therefore cost memory for nothing, which matters for large trees. Also, when a UDF name has to be cut to fit 255 bytes, or gets a number because it clashes, the caller is not told. We want lean metadata memory and a list of such names the caller can show.

Today SFsiLayout keeps metadata as whole byte buffers, and the builder writes path tables, ISO directories and UDF directories straight into sector-sized regions of those buffers. Every sector of a directory extent is held in full, even when most of it is zero padding. A large tree then means a large allocation for what are mostly zeros. I plan to add a new piece kind, kSectors, backed by a table of per-sector references into one shared compact byte vector. Each reference stores an offset and the length up to the last non-zero byte. The stream's Read fills the rest of the sector with zeros. I prefer this over keeping the buffers and compressing them afterwards, because the builder can hand out a zeroed scratch for a run of sectors, write into it, and keep only the trimmed bytes. The piece's index points at the first reference, and a read must be clamped so it never crosses a sector boundary. An all-zero sector gets length 0.

For the names, FsiBuildLayout gains an output vector, `renamed`, and the builder records a note when a name is cut or numbered. A cut name that then clashes should give only one entry. Tests should check that a 255-character name is reported exactly once, and that a 254-character name that fits is not reported.